The POSIX file handle can only read and write sequentially from a current position. Renaming or deleting a file goes by path, so it can act on whatever that path leads to by then, not on the file we hold open. The platform's File interface now asks for positioned reads and writes, for copying a range from another open file so the system can share blocks, and for renaming, unlinking and identity checks made through the open file itself. The POSIX implementation needs to provide all of this so it keeps building and behaves the same as the other platforms.

Today PosixFile takes a descriptor and a path. The path serves for error messages and for finding the directory, so that flush can make the name durable. Its read and write move an implicit file position. The File interface is moving to readAt, writeAt and copyFrom, plus rename, removeName and isReachedBy, which act on "this very file whatever its old name leads to by now". Path-based operations can't promise that. So I'll hold an open directory descriptor and the file's name inside that directory, and do the renames and unlinks relative to that directory rather than through a full path.

To know the name still leads here, I'll record the file's device and inode when it is opened. nameLeadsHere then checks that the entry under name_ in dirFd_ still matches them. rename must never replace an existing entry and must be on stable storage when it returns, so the directory gets synced afterwards. For copyFrom I'll try the kernel's own copy first. When it refuses, for example across filesystems or with an unsupported source, I'll fall back to copying through a buffer and set kernelCopies_ false so later calls skip the failing attempt. A source that ends early raises as "end of file". takeAttributesOf copies owner, group and mode "as far as this process may", so a failed chown shouldn't be fatal.

Tests should pin down several things: positioned reads at and past the end, writes at an offset, and a copy whose source is too short. Renaming onto a name that already exists must fail. removeName must keep the contents readable. isReachedBy must turn false once the name is swapped for another file.